Text typed into widgets that has no Windows-1252 byte is saved as '?', so those characters are lost for good. Widgets should save any text without losing characters, still read existing Windows-1252 knowledge bases as they are, and show both forms correctly.

Today ToQString maps each byte through its own Windows-1252 table, and FromQString maps each character back, writing '?' for any character without a byte, and one '?' for a surrogate pair. The stored-text module already describes a second form: UTF-8 after a mark, for texts the code page cannot hold. It already carries the same kHigh table and can convert between the stored forms and UTF-8. So I drop the duplicate table here and route both directions through Utf8FromStored and StoredFromUtf8, using Qt's UTF-8 conversion for the rest. That way the two stored forms are judged in one place.

The editor helpers need the same treatment. Line breaks are ASCII in both stored forms, so I convert CR LF in the UTF-8 text before or after the stored-form step. Texts that fit the code page should probably still be stored as the same Windows-1252 bytes. Because every widget string now goes through this path, the stored-text conversions get faster: an ASCII skip and a per-byte UTF-8 table. Tests should check that a text with a character outside the code page comes back unchanged. They should also cover damaged texts and texts cut short after the mark.